The main debugging dialog's source file has grown too large. It mixes port handling, live acquisition and the status line with every file command: opening and replaying a CSV data file, reopening a recent run journal, setting the journal disk budget, choosing a file to record into, and loading or saving the settings .ini. This makes the dialog hard to read and review. I want the file commands kept in their own source file, separate from the live-run logic. Users should see no difference: the same refusals, prompts, messages and results as today.

Today this file defines all of CVexloDlg, including OnOpenDataFile, OnOpenRecentRun, onReplayFinished, OnJournalBudget, OnSaveDataFile, OnOpenSettingsFile and OnSaveSettingsFile at the end, under the "file commands" banner. Those handlers are the only reason the file includes DebugSettings.h, platform/FileDialog.h, platform/UserFile.h, platform/UserFileMessage.h, QDir, QFile, QFileInfo and QInputDialog. The user-facing strings they need sit in an anonymous namespace: kDebugging, kReplaying, kDuplicateKeys, kBadBaudRate and kDataFileFilter.

The problem is size and coupling, not a bug. So I move the whole group of handlers into a separate translation unit. They are still CVexloDlg members with access to m_replay, m_dataFile, m_sampleSet, m_keys, m_keyCombo and the rest, so the class interface stays the same and nothing is split into a helper type. A helper class or free functions would need most of the dialog's state passed in. That adds plumbing and no clarity. A second source file for the same class keeps every call site and signal connection as it is.

The catch is the anonymous-namespace strings. They are internal to this file, and I can't simply copy them into the new one. kDebugging and kReplaying are probably also used by the code that stays here, such as guards around starting a run, and kBadBaudRate likely by the start path as well. I need to confirm each use before I decide. A second internal copy in each file would let the texts drift apart. Instead I make these three public static members of CVexloDlg, declared in the header beside kStartCaption and kStopCaption and defined once here, so both files share one definition. kDuplicateKeys and kDataFileFilter are needed only by the settings and data-file handlers. They move out with those handlers and stay private to the new file. kPortFailed and the other strings left in the namespace stay where they are.

Edge cases are mostly about behaving exactly as before. Every text must be copied byte for byte, including the full-width punctuation and the "|*.csv||" filter syntax that GetOpenFileName expects. The static QString members are read only at run time, inside slots, and never during another file's static initialisation, so cross-file initialisation order does not matter. After I trim the includes I have to check that nothing left in this file still needs QFileInfo, QDir, FileNotReadText or the other user-file helpers. The compiler will report any gap. The orphaned "file commands" banner at the end of this file can go, or stay, without effect.

Other work: the new source file has to be added to the build target, or the link fails on the missing slots. It needs the includes removed here plus the dialog's own header, and it may need headers this file already had, such as BaudRates.h for BaudRateToSave and BaudListIndex or the view headers for m_wave, m_data and m_keyCombo. Any tests that link the dialog from a source list need the new file too.

Tests should show that nothing changed. Opening a data file while a run is live or while the starter is busy shows the debugging refusal, and doing so during a replay shows the replay refusal. Saving settings with a duplicated key, or with a baud rate BaudRateToSave rejects, is refused with the same text. A settings file written by OnSaveSettingsFile and read back restores the baud rate, power index, key map, history budget and journal budget. A save name typed without ".csv" still gets the extension and the replace prompt.